The .env reader's tests leave two behaviours of version 6 files unpinned. First, real land-use words can carry old flags worth 200,000 and 100,000, and these must come off before the word is rotated and its old type translated. Second, grid points in real files sometimes stray a thousandth of a degree outside their tile. That stray must be accepted silently, while a larger stray must still end the program with an alert that names the file. Without tests for both, a change to the reader could start refusing good scenery, or stop refusing bad scenery, and nothing would catch it.

The existing version 6 test fills every grid point with a land-use word built by env::landuse_word_v6 from clean fields. It checks that old types 0..15 translate by the table and that 16..1999 are fatal. It never puts anything above the packed fields, so it would pass even if the reader let the old 200,000 and 100,000 flags leak into the rotation and scramble the type. I will add (i % 4) * 100000 to each word. That covers no flag, each flag alone, and both together across the rows, and the existing expectations on translated types and on an empty recorded_alerts must still hold. If they fail, the reader probably needs to strip those flags before rotating, and I will check it for that.

For the bounds check, I want a separate test built on the same chained_tile(6, 'i') helper. Every word is set to a harmless type 1, so the land-use path cannot raise an alert of its own. Then I move a single point, at(10, 10), outside the tile. Each case writes a fresh tile, clears recorded_alerts and reads back at SOUTH, WEST.

The cases go past two of the tile's four edges: below SOUTH, and east of WEST + 1. A stray of 0.0009 must read with no alerts. A stray of 0.002 must be fatal, and line 3 of the alert must contain "-07+134.env", the same check the bad-type test uses. Placing the accepted and refused values on either side of a thousandth pins the tolerance without tying the test to the exact comparison the reader makes. A case exactly at 0.001 would depend on floating-point rounding, so I avoid it.

I change only the tests here. If the reader currently refuses the 0.0009 cases, or passes the 0.002 ones, the reader's tile-bounds check will need adjusting to match. That still needs a look. The test messages stream the latitude and longitude, so a failing case identifies itself.